Close All asks its questions for each document once, but as it then closes the windows, a document can be asked about again. For example, if the user declines to keep changed document properties, the question comes back. Close All should ask once per document and then close every window without further prompts, just as closing a single document already does.

Today closeDocument, after SaveModified succeeds, sets document.offersMade, clears the modified flag, and closes a copy of the document's frame list. The comment there notes that the last frame's close removes the document. closeAllDocuments does most of the same for each document: it clears the modified flag and closes copies of the frames. It never sets offersMade, though. So when the last window of each document closes, the close path probably treats the offers as not yet made and asks again, for example about document properties that the user already chose not to keep. Clearing the modified flag covers the save question but not those other offers.

I could add the missing assignment inside the loop in closeAllDocuments. But the two paths have already drifted apart once. So I will move the shared sequence into one private helper, closeWindowsAfterOffers, declared in the header, and call it from both places. The helper sets the flag, clears the modified state, and closes a copy of the frame list, because each close changes document.frames. A test should open two documents, mark one with changed, non-global properties, and answer No to the single prompt. It should then check that all windows are gone, that exactly one question was asked and it mentions "document properties", and that no unexpected prompts appeared.